The test helpers for line alignment take their options from the program's global settings. To test a block size or the resynchronisation window, a test has to set fields on `settings`, reset program state between cases, and rely on fixture setup and teardown to clean up. Hex mode is also switched on by writing to the global. This makes the tests fragile and order-dependent. They also cannot align one pair under several options side by side. The helpers should let a test say which options a pair is aligned under, with no global state involved.

Today `LinePair` sets `settings.hexMode = 1` when it is built for hex records. It splits with `splitOptionsFor(mode)`, and its `alignOptions()` and `lineTestOptions()` rebuild options from `encodingFlags_` through `alignOptionsFor` and `lineTestOptionsFor`. All of those read the global settings block. The align tests therefore write `settings.matchBlockSize`, `wideSyncScan` and `unlimitedSyncScan` directly, and the reference aligner checks `settings.hexMode`. Alignment itself already takes an `AlignOptions`. The only thing tying the tests to globals is the helper layer.

One option is to keep the globals and reset them more carefully, but that keeps the order dependence. I'll have the pair carry its own `AlignOptions`, passed in with default `{}`, along with a `suppressBlankLines` flag for the split. The kind fixes what it must. For utf16 I set `lineTest.wide`. For hex I set `hexRecords`, turn off `compress`, force blank-line suppression off and use the negative record length. That way hex records behave as the program treats them, whatever the caller passes. The accessors then return references to the stored options. I'm also adding an `alignedRows` overload that takes explicit options, so one pair can be aligned under several settings without rebuilding it. The reference aligner and `sameRows` take `AlignOptions`, and `referenceFindResync` gets `hexRecords` as a parameter. The fixtures then drop their reset calls and the settings and program-state includes.

The tests should pin down the existing cases, now stated as values: block sizes with their tie-break rows, and the window cases with wide and unlimited scan as bools. Hex pairs must still return the equality result without seeking further. Setting `compress` on a hex pair must have no effect. It is worth checking that no other user of `LinePair` still depends on `settings.hexMode` being set as a side effect.